Comparing an archive with Money happens in three places: the "Porovnat s Money" dialog, `show` and `restore --dry-run`. Each of them takes the archive's shared hold and reads it in its own way, and each adds up the per-table totals by itself. The three can drift apart. We want one way, so that every caller compares under the same hold and reports the same totals.

Today InspectNamedArchive builds an ArchiveHold with LockMode::Shared, calls HeldOrSay, shows the recapitulation and then calls InspectArchive. ComparisonDialog::Compare does the same hold and HeldOrSay steps inside its own block, but passes progress and no recapitulation. The roads header already holds the restore and delete roads, so a comparison road belongs next to them. It takes the row, listDocuments and the inspection. It also takes an optional Recapitulation pointer, which the dialog leaves null, and an optional InspectionProgress pointer, which the console leaves null. It returns -1 when the hold fails, and otherwise whatever InspectArchive returns: 0 on success, 1 when stopped on request.

The summing loops repeat in three places: RunDryRun, ShowCounts and PrintInspection. They become one InspectionTotals in the inspect module; the roads header now includes archive/inspect.h because the comparison road names ArchiveInspection and InspectionProgress. A test should check that a failed shared hold gives -1 with the message and never fills the recapitulation. It should also check that InspectionTotals adds recorded, locked, differing and missing across all tables.